Fixed-size dialogs such as the sequence retrieval form still show title-bar buttons beyond Close, for example the "?" help or maximize/minimize. Because these windows cannot be resized and have nothing to add, their title bars should offer only a Close button, the same across all of these dialogs.

TRestrieveSeqForm::BuildLayout pins the window with setFixedSize(700, 450), but it leaves the window flags at the QDialog defaults. Depending on the platform, the title bar can then still carry a context-help or maximize control, which does nothing useful on a window that cannot change size. The find-sequence dialog, the about box, the primer properties form and the advanced child form have the same problem. So I want one shared guikit helper, ShowOnlyCloseButton, declared in fixeddialog.h. It should set the flags so that only the Close button remains, and each dialog calls it. That is better than repeating flag arithmetic in every constructor, where the dialogs would drift apart.

The call belongs after the size is fixed, at the end of construction. Setting window flags on a widget can hide it or re-create its native window, so calling it before the dialog is shown is the safe point. I still need to check that the helper keeps the title and the system menu, and that a dialog that uses setSizeConstraint(QLayout::SetFixedSize) instead of setFixedSize gets the same result. A test should show a few of these dialogs and assert that the help and maximize/minimize hints are cleared while the close hint stays set.